Multi-threaded pixel iteration gives each worker thread one fixed, contiguous band of rows. When one core is busier or slower than the others, or when some rows cost more than others, the whole frame waits on the last band to finish while the other threads sit idle. Rows should be shared out so that faster threads pick up more of the work and the frame finishes when the work runs out. Error reporting must not change: a failing row still stops only the thread that hit it, and the frame reports the error of the earliest failing row, whatever the scheduling.

Right now `iterateWorld` picks a thread count of at most `resolvedThreads()` and never more than the row count. Each thread `t` gets the rows from `rows*t/threads` to `rows*(t+1)/threads`, offset by `rect.top`, and runs the kernel over them. A failing pixel records `Failure{y, e}` in that thread's slot and returns. A caught exception records the band's first row `y0`. Afterwards the code returns the first non-empty slot in index order. That works because bands are laid out top to bottom by index, so the lowest index holding a failure also holds the earliest row. The cost is that the work is fixed before any thread starts. A band on a loaded core, or one full of expensive rows, decides how long the frame takes.

I want dynamic hand-out. A shared atomic row counter, `nextRow`, starts at `rect.top`. Each thread claims a run with a relaxed `fetch_add` and works until the claimed start reaches `rect.bottom`. A single row per claim would make the counter a hot spot. So the run length is `max(1, rows / (threads*32))`, which gives each thread about 32 claims. That keeps the tail short without much contention, and the `max` covers frames smaller than `threads*32` rows. Relaxed ordering is enough, because the counter only splits up the index space. The join publishes the pixel writes and the failure slots. I align the atomic to 64 bytes to keep it away from the captured locals nearby. Bottom, left and right stay in locals so the kernel call does not force them to be reloaded.

The error rule needs care. With runs interleaved, slot order says nothing about row order, so the final pass has to pick the failure with the smallest `y` instead of the first non-empty slot. It still holds that the earliest failing row is always reached. Runs are handed out in rising order, and every run is claimed by some thread. A thread that fails only skips rows after its failure: the rest of the current run, plus any runs it would have claimed next. Other threads keep claiming until the counter passes the bottom. So every row before the true first failure gets processed, and that failure is recorded.

The exception path changes as well. There is no `y0` any more, so `y` moves out of the `try` and the handler reports the row being worked on when the exception came. If the exception comes from the claim itself, before any row is worked, `y` is the end of the thread's previous run or `rect.top`. That is probably good enough, but it is less exact than a kernel failure. The thread count still comes from the `min` with `rows`, and thread 0 still runs on the caller's thread. The comment on the failures vector should say "thread" rather than "band". The inner lambda keeps the name `band` even though it no longer owns one.

A test should check that every pixel is visited exactly once, with both a large row count and fewer rows than `threads*32`. It should also plant kernel failures on several rows, with different error codes, and check that the code from the lowest row comes back every time, over repeated runs with several threads. Another case should throw from the kernel and check that `PF_Err_INTERNAL_STRUCT_DAMAGED` is reported.